Over libusb, a read that may not wait never reaches the device. When its buffer is empty, `aStream_ReadWithin` with a wait of 0 returns aErrNotReady at once, even if the device already holds bytes. A caller that polls with 0 therefore never sees input until it does a read that waits.

A zero-wait read should take whatever the device has ready, and only report not ready when the device is silent. The costs should stay small, and the header comment on `mvlusb_get_from_device_within` should say plainly how this works over libusb.

Today `readLibusb` first hands out bytes left in the read buffer from an earlier transfer. Next it asks `transferRefusal` whether a transfer may be made at all. Then, if `waitMs` is 0, it returns aErrNotReady without touching the device. The comment explains why: libusb has no transfer that only takes what is ready. So the stream-level `aStream_ReadWithin(…, 0)` is only a buffer peek. Any poll that passes 0 is blind to data that arrived since the last transfer that waited. Loops that split a long wait into short parts and poll between them probably depend on exactly this.

I cannot pass 0 down to `libusb_bulk_transfer`, because libusb treats a time-out of 0 as waiting for ever. The smallest real bound it offers is 1 ms. So I raise `waitMs` to at least 1 just before the transfer, with `std::max(waitMs, 1u)`. I keep the buffered path and the refusal check ahead of it, so a zero-wait read still serves buffered bytes without any transfer. A silent device now costs one millisecond per poll, which seems an acceptable price for actually seeing its data. The other option would be an asynchronous transfer that is cancelled at once. It is heavier, and it still needs some bound, so I stay with the synchronous call. I should check that `std::max` has its header included in that file.

The fake libusb in the test kit currently passes the time-out straight to `hostRead`. A transfer with time-out 0 therefore behaves there as something real libusb never does. I want the fake to model "for ever" honestly. It should wait long enough that a caller counting on an instant answer fails its test, but it must not hang the suite. A few seconds for a time-out of 0 does that.

I also need to update the comments. The comment above `readLibusb` and the header comment on `mvlusb_get_from_device_within` both say that 0 hands out only what an earlier transfer brought. Both should now say that 0 takes what the device has ready, and that over libusb this is a 1 ms transfer. The header keeps its cap at `mvlusb_READ_TIMEOUT_MS`.

The test on bounded reads should pin down the exact sequence of transfer time-outs. It should cover these steps in order:
- A zero-wait read on an idle device makes a 1 ms transfer and reports not ready.
- A 7 ms read gets "pong".
- A zero-wait read is served from the buffer with no transfer.
- The plain get drains the rest of the buffer with no transfer.
- A zero-wait read and a 5 ms read each meet a scripted time-out.
- A zero-wait read then picks up a byte that is ready at the device.
- A 60000 ms read is capped to `mvlusb_READ_TIMEOUT_MS`.

The expected time-outs are 1, 7, 1, 5, 1 and the cap. Checking them one by one, with the transfer index in each message, makes any off-by-one in where transfers happen easy to read. A negative wait should still give aErrParam.